Layouts that name "MS Sans Serif" keep that family name, and it is probably not installed, so Qt substitutes a font unpredictably. It should map to Liberation Sans, just as Arial does. Family mapping should also be usable on its own, separate from the colour and font-conversion header.

Today familyFor is declared next to qColorOf and fontOf. It trims the name and maps Arial, Times New Roman and their CYR, CE and Baltic variants to Liberation Sans or Liberation Serif. Any other name comes back as it is, so "MS Sans Serif" passes through untouched even though it is a sans face that Liberation Sans covers. The current test even pins that pass-through. Rather than add one more special case to the startsWith lambda, I'm moving the mapping into its own unit with its own header, where a table of families can grow. I'll drop the declaration and definition from here and include the new header, so existing callers of familyFor still compile.

The test changes so that "MS Sans Serif" expects "Liberation Sans". It also gets a case for a name that must still pass through, "Courier New", so the fallback stays covered. All the existing Arial and Times New Roman variant cases must keep passing. I still need to check that the moved code keeps the trimming and case-insensitive matching.